Today the program looks for the Pyrograph writer only on COM1, COM2 and COM3, always in that order. On a station where the writer sits on a higher port, it never connects. We want the ports to search, and their order, to come from the settings file. A port given alone should override that list. If the configured list can't be used, the user should be told once, after a search has actually run. The firmware version the writer reports, and the COM number it was found on, should also be available to the production log.

Right now Connect loops n from 1 to kPortCount, which is 3. For each port it formats "Detecting COM%d..." into a local buffer, opens the port and pings it. On success it formats "Connected(COM%d)" from m_nPortIndex + 1. EnsureConnected builds the firmware text straight into the version string as ", Firmware(V%02X%02X)", so the version is only ever shown and never kept. Nothing outside the link can ask which COM number was found or what firmware replied, and the production log needs both.

I'll replace the fixed count with a member port vector that defaults to 1, 2, 3. SetPorts fills it from a parsed list that the session reads from the profile; the parsed list carries both the ports and any refusal message. A separate m_nOnlyPort, when positive, turns the search into a single-element vector and ignores the list entirely. I'd rather keep that apart than overwrite m_ports, so that setting it back to 0 returns to the configured list. The link texts move to DetectingLinkText and ConnectedLinkText helpers, probably shared with the parser side, and the connected text uses a new PortNumber() accessor.

The refusal message needs care. It should surface only after a search over the list has really happened, and only once. So m_bSearched is cleared by SetPorts and set at the end of Connect, but only when no single port was forced, because a forced port makes the list irrelevant. TakePortsMessage returns empty until then, and after that it moves the string out, so a second call yields nothing. For the firmware, I clear m_strFirmware after each query and fill it with the bare "Vxxxx" text only when the reply is not one of the failure statuses. That way a failed version query doesn't leave a stale value behind. The displayed version string stays the same as before.

The header loses kPortCount and gains the new members and accessors. The session applies the list in its constructor and calls SayPortsRefusal after OnDetectConnect. A test should drive a model writer on various ports and pin down several things: the exact sequence of ports opened for a given setting, including stopping at the first port that answers; an empty setting falling back to 1, 2, 3; a forced port searched alone even when the list is bad; the final link text; and the refusal appearing in the message only when the list was refused and was actually searched.